Transposition-table probes are slow. Both tables are much larger than the cache, so nearly every probe waits on memory, and most probes find nothing. I want a small companion record kept next to the depth-preferred and always-replace tables, one tag per slot. It should be small enough to stay cached, so a probe whose key cannot be in a slot is turned away without reading that slot. The record must match every stored entry exactly; a tag that drifts out of date would hide positions that are really stored. It has to survive clearing, resizing, freeing and the single-entry fallback.

Today each search node reads a slot in TablaHashProf and one in TablaHashSiempre, with MascaraHash selecting the slot. HacerJugada and AnticiparHijo already ask for those slots ahead of time through TablasAnticipadas, which hides part of the wait. Even so, every probe still pulls in a full EntradaHash line, and most of those lines hold an unrelated position. My plan is to keep a byte array, FiltroHash, beside the two tables. It has two bytes per slot: index 2*slot holds the tag for the depth-preferred table and 2*slot+1 the tag for the always-replace table. Each byte is the top byte of the stored ClaveAlta, given by MarcaFiltro. Interleaving the two tables means one cache line covers both tags for a slot.

What matters most is that the filter never goes stale. Both store paths end in Grabar, but each table gets its own wrapper, so the tag is written after Grabar in GuardarHashProf and in GuardarHashSiempre. The early-return branch in GuardarHashProf writes nothing, so it needs no tag. The helper AnotarFiltro takes the entry pointer rather than a slot number, because that is what the callers have. It recovers the slot from the pointer difference and writes only when the entry really lies inside the given table, meaning en is at least the base and the slot is within MascaraHash. That guard also covers the unsigned wrap when en is below the base. I still need to check whether any other code writes entries directly, outside these two functions.

Sizing has to follow the tables exactly. In ReservarTablasBusqueda I reserve n slots of 2 bytes and only accept the result when the count returned equals n. If the filter allocation fails while both tables succeeded, I print the same error message and drop all three to their fallbacks. A table with no working filter is worse than a single-entry one. For the fallback, FiltroReserva frees any owned filter and points FiltroHash at a two-byte static array. It zeroes that array, which matches the zeroed reserve entries, since MarcaFiltro of a zero key is zero.

The same goes for every other path that touches the tables. LiberarTablasBusqueda frees the filter and nulls it. LimpiarTablasBusqueda clears (MascaraHash+1)*2 bytes, so cleared entries and their tags agree. AsegurarTablasHash treats a null filter as missing tables, so the existing missing-tables test also nulls FiltroHash and then restores it. Anunciar registers the filter under a new ANTICIPO_FILTRO slot with 2 bytes per entry. I fetch the filter first in HacerJugada and AnticiparHijo, because the filter is what the probe reads first. The probe side then has to consult the tag before touching the entry, and I should check that path too.

I considered storing the tag inside EntradaHash instead. That gains nothing, because the whole point is to avoid touching the entry's cache line. I also rejected tagging from Grabar alone, because Grabar does not know which table it is writing into.

For the test, the invariant is simple: for every slot and both tables, the filter byte equals MarcaFiltro of that entry's ClaveAlta. I check it after searches of a couple of positions, which exercise every store path including the principal variation's. I also run a second search of the same position, which should use fewer nodes; that proves stored entries are still reachable through the filter. Finally I check the invariant after clearing, after shrinking to a 1-megabyte table (searching there and checking that the best move is still found), and after restoring the normal size.